Code outside the core, such as the string helpers, has to include the full memory manager header just to read a block's recorded size or to allocate and free handles. I want outside code to depend only on a small public view of movable blocks. The manager itself should become an internal core header.

Today cFxCompactingHeap carries an inline static SizeOf. It copies the 32-bit header that sits 8 bytes before the data and shifts it right by 2 to get the requested byte count. Its comment says it is inline because every string's length is asked of it. The string code reaches it through cFxMemoryManager::SizeOf, and the heap tests call cFxCompactingHeap::SizeOf directly. So the block layout is known in two places, and public headers drag in the manager. Now that FxBlockSize in the public movable-blocks header does this read, the heap copy is redundant. I am dropping it together with the <cstring> include that only it needed.

I could leave SizeOf on the heap as a forwarder, but that keeps two names for one fact about the header. Every caller has to move instead. FxStringBytes, the two heap test assertions and any other SizeOf users, which I still need to grep for, switch to FxBlockSize. The tests should keep checking that the size returned is the requested byte count, not the rounded unit extent, for every request size they try. They should also keep checking it after random compaction.